When pdftotext's bounding-box layout output is turned into visual lines, text that sits on one line in the PDF is sometimes split into two lines. This happens when part of the line is set in a different font size, such as a larger heading word or a smaller footnote marker. Those boxes end at baselines that differ by more than a couple of points, so they are treated as separate lines and their words come out in the wrong order. Boxes that share a line in the rendered page should be read as one line whatever their font size, while lines that merely sit close together stay apart.

Today ReadLines keeps each box's xMin as Left and yMax as Bottom, and ignores yMin. It sorts the boxes by page, then by Bottom (then by Left), and merges a box into the previous line when the page matches and the Bottoms differ by at most 2. That fixed tolerance covers boxes pdftotext separates at a tab stop. It fails when the font size changes within the line, because the box's yMax, which includes the descender area, shifts with the size. A larger or smaller run can then miss the 2-point window even though it visibly shares the line.

Rather than widening the constant, which would start merging tightly set lines in small fonts, I want a test that scales with the text. I also store yMin as Top and call two boxes one line when they are on the same page and their vertical extents overlap by more than half of the shorter box's height. Tying the threshold to the shorter box means a small superscript fully inside a large word's extent merges, while adjacent lines, which overlap little or not at all, stay apart. Once boxes merge, the line's Top and Bottom have to widen to the union, so later boxes are compared against the whole line and not just its first box. The words are still re-sorted by X after each merge. The sort key remains Bottom, so overlapping boxes are still probably adjacent in the sorted order. A box with zero height gives no positive overlap and never merges.

A test should cover a line mixing two font sizes whose baselines differ by more than 2 points: it should read as one line with its words in x order. Two close but separate lines of one size must still read as two lines.